The graph module now keeps its channels and axes in its own settings file when it closes. Tests in this fixture share that file, so one test's leftovers can change what the next sees. Each test should start with no saved graph settings, so results do not depend on test order.

The fixture's Start builds a fresh TMainUnderTest for the given edition. It then installs the graph module and the drift tools. Nothing clears what the graph wrote to disk last time. Since the graph keeps its channels and axes in a settings file of its own on close, a later test's graph probably restores the earlier layout. Tests that expect a default graph could then pass or fail depending on which test ran before.

I'll delete the file at GraphSettingsFilePath() at the top of Start, before the main window and modules exist. That way nothing can load it first. Start is also called directly with other editions, so doing it there covers those calls as well as SetUp. Removing a file that isn't there is harmless. The path helper is included from graph/settings/GraphSections.h. I still need to check that the helper resolves to the test home and not a real user folder. A test worth adding would change the graph, restart the fixture, and confirm the defaults come back.